There are three separate recursion-limit helpers in the native runtime: a guard that throws, a coroutine-only step guard, and a hand-paired enter/leave in the plain call path. I want one guard type that both call sites and coroutine steps can use. Leaving the recursion count must stay correct on every exit path, including the ones that throw.

Right now the RecursionGuard constructor calls Py_EnterRecursiveCall and throws through throw_error() when the limit is hit. That suits code inside a guarded() body, but callers that return a status have no way to use it. So the coroutine file carries its own StepGuard, which records whether the enter succeeded and only calls leave in that case. And call_plain calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand around its guarded block.

I'll make RecursionGuard non-throwing. It stores entered_, leaves only if the enter succeeded and may_touch_python() holds, and exposes entered(). That makes StepGuard redundant, so it goes away. step and close_coroutine each build a RecursionGuard with " in a native coroutine" instead. call_plain checks entered() and returns nullptr when it is false, and its manual leave goes. Any other place that relied on the constructor throwing still needs a look, because it now has to check entered() itself.

Tests should pin down that deep native recursion raises RecursionError from both plain calls and coroutine steps. They should also check that the recursion depth is balanced after an exception, and that it is balanced after a failed enter.